The preset limits for filter frequency and for an equaliser band's Q and gain have generic names like QMin and GainMinDb. Call sites must pull them in with a using-directive and then read ambiguously. Each limit should say at the point of use which preset entry it bounds, and the values must stay the same.

Right now the six limits sit in the FilterPresetLimits namespace with short names like FrequencyMinHz, QMin and GainMaxDb. PEQNode::readJson brings them in with "using namespace FilterPresetLimits" inside the function. The readBoundedNumber calls then show bare QMin and GainMinDb, which don't say that Q and gain belong to a band while frequency applies to every filter. Writing FilterPresetLimits:: on each use would fix that but make the calls long. So I'll replace the namespace with flat constexpr constants whose names carry the scope, such as PresetFilterFrequencyMin and PresetBandQMin. The unit suffixes go, because each name already says what it measures. Namespace-scope constexpr has internal linkage, so dropping inline in the header is harmless.

The values stay 10–25000, 0.5–50 and -20–12. The readBoundedNumber rule is untouched: it accepts values within 0.001 of the bounds and returns them unclamped. Every other user of FilterPresetLimits still needs a look, probably the crossover nodes and any tests on the plain JSON. A test should pin each limit at its bound and at just beyond the 0.001 tolerance, for Freq, Q and Gain.